In file analysis, the detection tracker gets only the column's values, so it cannot tell where in the page the column stands. File analysis also feeds a peak-to-peak trigger it shouldn't have. The tracker needs each column's page position, and file analysis should have no trigger.

Right now DrawColumns calls context_.hooks.track(values) for every column while tracking is on. After drawing the column it also calls context_.hooks.trigger with the sum of the absolute min and max samples whenever a trigger is set. The tracker therefore cannot tell which display column it is judging, so it has nothing to position markers or log entries against. The trigger in file analysis is unwanted: the hook comment now says file analysis has no trigger.

I'll pass x, the column in the page, as the first argument to track. This matches the new hook signature, int(int64_t columnInPage, span). I'll drop the trigger call entirely, since the hook no longer exists in FileAnalysisHooks. The columnValues hook already receives x, so the two now agree. Every place that sets track has to move to the two-argument form, probably in the new detection attachment code. A test should check that the tracker sees the same x that columnValues sees for each column. It should also check that the returned row still reaches SetTrackingRow, and that -1 is passed when tracking is off.